When a firmware update fails and leaves a module in its bootloader, the host's module list keeps showing the firmware version the module had before. Users then read a version the module no longer runs. The list should show the version the module actually runs now.

The host window lists modules with a version column filled from each module plug-in's firmwareVersion(). The PluginHandler only signals when a plug-in is added or removed. After a failed update that leaves a module in its bootloader (probably the entry to store phases), nothing updates that value, so the row goes stale. I plan to give the handler a way to record a module's new version. It stores the version on the plug-in through a setter, and LinkModule gets a setFirmwareVersion. The handler then emits a change signal so the module lists refresh that row. I prefer this to rebuilding the whole list, because the row keeps its place. An unknown key should do nothing.

The list widget still needs to handle the new changed signal and rewrite that row's version column. The module interface also needs the setter. In the existing host-window test, I take the first top-level item's key, note a bootloader version such as "1234B102" for it, and check that the version column of the same row now reads that value.